When a programmer driver has no way to report error text, the library's behaviour after an operation such as a blank check is not pinned down. The operation should still succeed and log an empty result line, so such drivers work and the log stays predictable.

After a device operation, the library logs a "Result of last operation: '…'." line built from the driver's error text. A driver can load and still be selectable, since setup_prog_dll returns 1 whenever init_device binds, yet lack the entry that supplies that text. How the result-line path copes with that missing pointer still needs a look. It may dereference an unbound entry or log leftover text. The wanted outcome is that the operation's return value is unaffected and the quoted text is empty.

I am adding a test against a fixture driver that lacks the error-text export. It loads the driver, selects a device and runs blankCheckDevice over 0 to 0x3FFF, expecting a return of 1. It then checks that the line "Result of last operation: ''." is logged at level 2. This pins down both that the operation is not failed and that the text is empty.

Separately, setup_prog_dll is being changed so that a driver that fails to load keeps the earlier binding. That has its own test in the operations suite, so this test only has to cover the missing error-text case.